The recordset class offers more cursor than the program uses. It has backward moves, a before-first state, a separate no-match flag, a field check, a cancel for a started row, and a table/query flag, and nothing calls any of them. Each of these has to be kept correct around deleted rows and edit modes without ever being exercised. I want the recordset reduced to what the windows really do: walk forward, seek, edit, add and delete. Its documentation should say so, and a failed seek should be reported once, through its result, so readers and tests have one thing to check.

Today the Recordset keeps m_pos in a range from -1 (bof) to size() (eof). To handle that it has skipDeletedForward and skipDeletedBackward, and moveFirst, moveLast and movePrevious build on them. Only moveNext, eof and seek look needed by the program's windows. moveLast carries its own fix-up that pushes m_pos to size() when every row is deleted. movePrevious can leave m_pos at -1, and that is the only way the before-first state arises. seek sets m_noMatch to true on entry and clears it on each successful return, so its no-match result is stated twice: once in the bool it returns and once in noMatch().

The cleanest fix is to remove the unused surface rather than keep and test it. I drop bof, moveFirst, moveLast, movePrevious, skipDeletedBackward, hasField, noMatch with the m_noMatch member, cancelUpdate, and the isTable accessor. With no backward move, m_pos can no longer be -1, so the member comment should describe only size() as the position past the last row. The class comment should say the cursor walks forward. The seek documentation should say that no match gives false instead of pointing at noMatch(). I could instead have kept noMatch() as a thin wrapper over the last result, but two channels for one fact is exactly what I want gone.

All callers of the removed members still need checking. I expect there are none, and the build will report any that remain. cancelUpdate was the only other path that reset m_editFailed, m_buffer and m_dirty. update() still clears the buffer and dirty flags itself, and any path that abandons an edit should be checked to still leave a sane state. Whether m_isTable is still read elsewhere needs a look before deciding if the member can go as well. The same sweep removes other unused helpers in the project, such as canEncode, periodEntry, and several xmlGroups functions.

Tests should pin down the forward walk. moveNext should skip deleted rows and reach eof when the last live rows are deleted. After remove(), the next moveNext() should land on the following row. A seek with no match should return false and leave eof() true, both on PrimaryKey and on a text column, and a matching seek should return true on the first row in recordset order.